When the serial device vanishes under an open Modbus RTU port, for example a USB adapter being pulled or a virtual driver ending, the master does not notice. Every request waits out its full timeout and reports a timeout, which looks the same as a silent slave. Reopening the port also fails because it still counts as open. The master should recognise a lost line, fail requests at once with "port closed", let the owner ask whether the line was lost, and allow a plain reopen to recover once the device is back.

Today `CModbusRtu::Transact` only looks at `m_bOpen`. After a hang-up the write fails or no reply arrives, so `ready` stays false and the result is `kResultTimeout`, after the whole `m_nTimeout` has passed. The receive thread keeps looping on a dead descriptor. The port layer used to wait out the bound on a hang-up so that this did not spin, and that hid the condition completely. `OpenPort` and `OpenPortPath` refuse while `IsOpen()` is true, so the owner has to know to call `ClosePort` first, and nothing tells it to.

The line now reports the condition itself through `IsGone()` on the serial-line interface. The COM port sets it from EIO, ENXIO, ENODEV or EPIPE, or from POLLHUP with nothing left queued. That is the only dependable signal. Guessing from a run of timeouts would be slow, and it would also trip on a slave that has merely gone quiet. Other kinds of line keep the default `false` and behave exactly as before. I add one small helper, `CheckLineGone`, that asks the line and latches an atomic `m_bLineLost`. Both the receive thread and a transaction call it, and whichever sees the hang-up first marks it.

I do not close the port from inside the receive thread, because that thread cannot join itself, and a close that comes from nowhere would surprise the owner. When the thread sees the line gone, it simply breaks out of its loop, and `ClosePort` joins it later. `IsOpen()` deliberately stays true until `ClosePort`, and the header says so. The new `LineLost()` accessor is how the owner tells the difference. To make recovery simple, `OpenPort` and `OpenPortPath` call `ClosePort` first when the line was lost. A reopen therefore works without a separate close, while a normal double open is still refused. `ClosePort` and `StartReceiver` both clear the flag.

In `Transact`, an already-lost line returns `kResultPortClosed` before anything is written. Inside the wait loop, the check for a complete reply stays ahead of the gone check, so a reply that arrived fully before the hang-up is still returned. The port layer helps here: it reports input ready when bytes are still queued at hang-up time. If the line goes away mid-wait, the loop stops at once instead of running to the deadline. If the write itself fails, I check gone as well, so a write lost to a vanished device also reads as port closed rather than timeout. The `gone` result takes precedence over `ready` and the bad-reply checks. The frame handling after the loop still runs for traffic display, which is fine with a short or empty buffer, though I should make sure it copes.

Concurrency is easy to get wrong here. `m_bLineLost` is atomic because the receive thread writes it while callers read it through `LineLost()`. `Transact` holds `m_txLock` while checking. `ClosePort` clears the flag only after the join, so a late set from the exiting thread cannot outlive the close.

A test should use the simulator's new LineGone fault. The slave answers a given number of requests and then hangs up. Those requests must succeed. The next one must return `kResultPortClosed` well before the timeout, with `LineLost()` true and `IsOpen()` still true, and every later request must fail the same way immediately. After the server is stopped and started again, calling `OpenPort` on the same number must succeed without an explicit close, and `LineLost()` must read false afterwards.